Our ASF audio files pack several encoder blocks into each media object. On playback the demuxer hands that whole object to the decoder at once, and the decoder warns that a packet holds several frames. Each block should reach the decoder on its own, and packets should hold only whole payloads, with none split and none padded.

Today `asfPacketLayout` picks `blocksPerObject` and sizes the packet as `kAsfSinglePayloadOverhead` plus that many blocks. The writer's `mux` then concatenates blocks into one object before writing it. The demuxer treats an object as a single decoder packet, which is where the warning comes from. Shrinking the grouping would not help, since any group above one block still triggers the warning. So I am adding a second layout in which every block is its own payload and a packet carries several payloads. I leave `asfPacketLayout` declared. In this layout a packet costs 12 bytes: an 11-byte header plus 1 byte of payload flags. Each payload costs 17 bytes plus `blockAlign`. The packet holds as many payloads as fit in `kAsfTargetPacketSize`, and at least enough to reach `kAsfMinPacketSize`.

There are edge cases. A non-positive `blockAlign`, or one too big for `kAsfMaxPacketSize`, yields an empty layout. A count below two falls back to a single-payload packet of exactly one block. The writer also has to change: it drops the grouping, starts stamps at minus the decoder delay with negative-timestamp shifting disabled, and keeps stamps strictly rising. Tests should pin the packet size for typical block sizes to exactly 12 + n × (17 + blockAlign). They should also cover the single-payload fallback and the empty result for invalid input.